On an advanced grid, grouping by a column after a sort has split a merged area can merge that area again when grouping sorts its column and brings the rows back together. The merge then stretches over the new group header rows. After ungrouping, some rows show covered or wrong texts instead of their own. Grouping should never restore an area that an earlier sort split, so every row keeps its own cells.

Today Group(Colindex) finds column k, records the group footer when there are fixed footers, and, when AutoSortForGrouping is set, sorts by k before it inserts header rows and takes column k out. The grid keeps FSplitAreas, the merged areas a sort has split apart. It probably merges such an area again when a later sort puts its rows back together. Grouping's own sort can do exactly that. The merge then spans header rows, and after UnGroup and a sort the texts land in the wrong rows or are hidden. I plan to clear FSplitAreas in Group before that sort and call NoteSplitRecords, so the current state is recorded afresh. Nothing split is then remerged, either by this sort or later. I choose this over teaching the remerge code about header rows, because once column k goes and headers appear, the old areas mean nothing in the new layout. I still need to check that NoteSplitRecords does what I expect at this point, and that a refused sort still leaves the grid ungrouped.

For the test I use KeysModesAndNote and sort column 2 ascending, which puts the note's rows apart. Then I group by column 1. No row of column 2 may have a vertical span. After UnGroup and a sort on column 1, columns 1, 2 and 3 should read 1–6, b a c b a c, and the note alone in the first row.